Text files can currently only be read and written in text mode: carriage returns are dropped, a Ctrl-Z ends the input, and every line break is written back as CR LF. As a result, a file's own line endings cannot be preserved. Reading and writing should be able to keep every byte, including each line's LF or CR LF, so that saving a file gives back exactly what was loaded.

Right now the TextWriter header promises CR LF at every break, and write() pushes a '\r' before each '\n' with no way to opt out. The reader has the same problem from the other side: it drops carriage returns and stops at Ctrl-Z. Together they force text mode on every file. I want both classes to take a LineEndings choice, defaulting to kSystemLineEndings, and to store it in endings_. When endings_ is kept, write() appends the text untouched. Otherwise it keeps the CR-inserting loop. Flushing at kFlushAt stays the same.

Making the choice a constructor parameter instead of adding a separate raw writer keeps the create-new/truncate handling in one place. The header comment has to change to describe both modes. Existing tests that expect CR LF must now pass textMode explicitly, because the default may differ. A test should pin down that a kept-mode writer emits bytes verbatim, LF and CR LF alike.